Three places that read or write BMP files each keep their own private helpers for packing and unpacking little-endian 16- and 32-bit header fields. These are the bitmap loader/saver, the GIF-to-DIB writer and the BMP export. The copies go by different names (U16/U32, Put16/Put32, PutU16/PutU32/PutI32) but do the same byte-by-byte work. Keeping them in sync is error-prone, and any new format code would add yet another copy. The byte-order handling should live in one shared place that all of these use. The files read and written must stay byte-for-byte identical.

The bitmap code defines four file-local helpers in its anonymous namespace. U16 and U32 assemble a value from two or four bytes, lowest byte first. Put16 and Put32 write a value out the same way, and Put32 is built on two Put16 calls. They are used in three places. ReadInfoHeader uses them to decode the header size, width, height, bit count, compression, colour count and the three bitfield masks. LoadFromStream uses them for the pixel offset and for each 16- or 32-bit pixel of a bitfields row. SaveToStream uses them to fill the file header, info header and the 5-6-5 masks. The same logic appears again in the GIF DIB writer, and a third time in the export's SaveAsBmp.

None of these copies is wrong. The trouble is that they are copies. They can drift apart, and the names hide that they are one idea. I want a single small header, platform/ByteOrder.h, next to Exceptions.h and Stream.h. It will hold inline GetLittle16, GetLittle32, PutLittle16 and PutLittle32, with names that say the byte order. Inline functions in a header fit because the callers are all tiny and hot. The pixel loop calls GetLittle16 or GetLittle32 once per pixel, so a function in another translation unit would cost something. A class or a stream-based reader would be more than the job needs. Every call site already works on a raw uint8_t pointer into a buffer.

The bodies move over without change, so the output stays the same. GetLittle16 still ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. GetLittle32 still widens each byte to uint32_t before shifting, which keeps the top byte from being shifted into the sign bit. PutLittle16 and PutLittle32 keep the uint32_t parameter and the truncating casts. So the calls that pass small constants or bit counts, such as planes 1, bits, 0xF800 and kInfoHeaderBytes, behave as before.

A few points need care. In ReadInfoHeader the pointer p is set four bytes before rest.data(), so the offsets match the header layout. Only the function names at those call sites change, not the pointer arithmetic. Width and Height in the 40-byte path still go through static_cast<int32_t> from the unsigned read, so negative (top-down) heights are handled as before. The 12-byte core header still reads 16-bit fields. The GIF writer had a PutI32 for signed width and height. With the shared helpers, those calls become PutLittle32 with an explicit static_cast<uint32_t>, matching what the bitmap saver already does. I also need to check that no other file still depends on the removed local names, and that no local helper clashes with the new global ones.

Some test-support files change alongside this. A CLI test's process-spawning helper, and its Outcome struct and ReadFile, move into a shared RunCli header. That is separate from the byte-order work and does not touch this file.

To test it, I would round-trip bitmaps through SaveToStream and LoadFromStream at each supported depth, including 16-bit bitfields. I would compare the written header bytes with known values, for example 'B' 'M', the size at offset 2, the pixel offset at offset 10 and the masks. I would also load files with negative heights and with a 12-byte header to confirm that signed and short fields decode as before. A direct unit test of the four helpers should cover values with the high bit set in each byte.